The document class holds a travel claim's contents and also handles files, titles, the modified flag and the form. Reading a claim means building a whole document, and the traveller can be reached and changed on the document directly. I want the claim's contents to be a separate part of the document that can be read, inspected and tested on its own. Every test and caller should then reach claim values through that part, including the Qt main-frame tests. What those tests check about the traveller's name and kilometres must not change.

The Qt main-frame tests read claim values straight off the document, for example `m_frame->App().Document()->Traveller().Name()` and `Traveller().KmSoFar()`. Those assertions check several things. A typed name like "Åse Ødegård" reaches the claim only after Tab. Ctrl+N answered No leaves the name empty. Text typed last reaches the claim before the close question. A rejected kilometre entry leaves 12000 in place. Elsewhere the document is being split: its claim data moves behind `Claim()`, the country rates behind `Rates()`, and `ReadClaim` fills a bare `ClaimData` from the file's text. Once that happens, `Traveller()` is no longer a member of the document, so these tests stop compiling.

I could keep thin forwarding accessors on the document so the old calls still work. That would keep the wide surface this split is meant to narrow, and it would blur which object owns the data. The other tests already go through `doc.Claim()` for reads. A write like setting the kilometres goes through `doc.ChangeTraveller(&CTraveller::SetKmSoFar, 8800)`, probably so that the change is recorded on the document rather than made past it. So here I only reroute reads through `Document()->Claim().Traveller()`. I wrap the longer `QCOMPARE` over two lines where the expected UTF-8 literal pushes it past the line width.

Nothing in the meaning of these tests should change. The expected values, the point in each sequence where the comparison is made, and the dialog answers all stay the same. Only the path to the value changes. Still to confirm: whether `Claim()` returns a const reference that exposes `Traveller()` as a readable accessor. Also to check: whether any other place in this test file reaches the document's claim members directly.